When logging the write-back into the project's QNTV_PRD.db fails partway, the user sees only "Error opening table" followed by the engine's reason. They cannot tell whether anything was written, or which item the run reached. The message should also name the item line that was being written when the failure happened, such as "Item line 3\3". That way the user knows how far the write-back got.

Today DoLogging filters the table by Link_Phs and walks the records. For each one it updates the progress and the status text, then writes the milestone and REFERENCE fields depending on IncMileLog and IncRefLog. Every failure, from opening the table to any single write, lands in one catch. That catch reports "Error opening table \r\n" plus ErrorText(e). The engine's text already gives the cause, for example the project being open in the estimating application or a line changed by another user. What is missing is the position. I could split the try into an open stage and a per-line stage, but that changes the control flow and the result. A single QString declared before the try is simpler. I set it to "Item line i\count: " at the start of each iteration, clear it once the line's fields are written, and put it between the header and the engine text.

I clear it before table.next(), so a failure while moving to the next record, or while opening the table, carries no line prefix. That means a refusal at open produces the bare message. Tests should pin down two cases. First, a foreign lock on PARADOX.LCK, PDOXUSRS.LCK or the table itself yields Failed, leaves the file bytes unchanged, and gives one message mentioning the estimating application. Second, a record changed by another writer mid-run yields a message containing "Item line 3\3" and "changed by another user". To let the write-back tests trigger the first case, the fork-based ForeignLock has to move into a shared test header.